Real and integer editing currently hands its digit work to the C printf family. That output follows the process locale, so under a locale whose decimal separator is a comma, F and E fields can come out wrong. Each field also costs a formatted-string round trip, which adds up when large tables are written. I want F, E and I editing to give exactly the same characters as today under the "C" locale, whatever locale the host application sets. That means the same rounding, the same exponent form and the same integer padding. I also want the hot path to do less work per field.

Today every numeric path goes through the Printf helper. SignificantDigits formats with "%.*e", strips the point and reads the exponent back with atoi. EditF uses "%#.*f" so the point survives at zero decimals. EditE builds its exponent suffix with two more Printf calls. EditInteger uses " %lld", "%*lld" or "%*.*lld" depending on the descriptor. RightAligned then builds a fresh string by concatenating padding and text. Two things are wrong with this: printf consults LC_NUMERIC for the decimal point, and each call allocates.

std::to_chars answers both. It ignores the locale, and with an explicit precision in scientific or fixed form it yields the correctly rounded digits of the exact binary value with ties to even. printf gives the same digits on glibc, so the visible output should not move. I keep the digit-extraction shape of SignificantDigits as it is and only change where the characters come from. I considered a setlocale or uselocale guard around the existing calls, but that touches process-wide state, and its cost is no better than what it replaces.

The buffers need sizes I can justify. In scientific form the digits are at most kMostColumns plus a sign, point and exponent, so kMostColumns + 32 covers it. In fixed form the integer part of the largest double runs past 300 digits, and decimals are already clamped to kMostColumns, so kMostColumns + 330 covers that. to_chars always writes the exponent sign and at least two digits, so I can parse the exponent by skipping 'e' and the sign character. The "#" flag has no to_chars equivalent, so I append the point myself when decimals is zero. The exponent suffix keeps its current layout: letter, sign and two digits when the magnitude is at most 99, otherwise sign and three digits with no letter. A small helper that zero-pads an unsigned to a minimum length reproduces %02d and %03d.

For integers I have to reproduce the printf rules by hand. I take the magnitude as unsigned, computing 0ULL minus the value for negatives so LLONG_MIN works. The minimum digit count comes from d.decimals only for an 'i' descriptor with decimals, and is 1 otherwise. A zero under Iw.0 prints no digits at all, as printf's precision rule requires. Then come the left padding to d.width, the sign and the leading zeros. The non-'i' form becomes a width of length plus one, which gives the single leading space. One difference remains: printf treats a negative "*" width as left-justification, while my version just adds no padding. I still need to check whether Parse can ever yield a negative width. RightAligned can take its argument by value and insert the padding in place. EditE can reserve its capacity up front and append slices of digits directly instead of calling substr.

Other parts of the build need a check. Floating-point to_chars needs a fairly recent standard library, so the toolchains we target have to support it, and the build may need adjusting. Printf is probably still used elsewhere in the file, for non-finite values or similar, so it stays.

Tests should compare the new output byte for byte against snprintf under the "C" locale. The cases to cover are ties such as 0.125 at two decimals, zero decimals, very large magnitudes in F, negative zero, and E exponents on both sides of 99. For integers they are LLONG_MIN, Iw.m with padding, Iw.0 with zero, and the list-directed leading space. One more test should set a comma-decimal locale and assert that the point is still '.'.